Each part of the article feature builds its own article store from the root folder. The host, the image scheme handler and the recycle purge each keep a separate instance. The app should open one store at startup and share it, so all three work on the same state. Capped file reads should also behave the same everywhere.

In this file, readOpenedFile checks the file kind and then reads the bytes through corvel::articles::ReadCappedFile with kOpenedFileCap. It does not use anything from article_host.h. The include is a leftover, and it matters now because ArticleHost is being reworked to take a shared ArticleStore instead of a root string. Keeping an unused header here would tie the opened-file reader to the host's new dependencies. I drop the include and keep article_store.h, which supplies the cap and the reader. I also reflow the ReadCappedFile call onto a single line. Its behaviour does not change.

The real work is elsewhere. setUpArticleStorage creates the store and returns it. attachArticleHost and ArticleSchemeHandler take a shared_ptr to it. ReadCappedFile delegates to the options-level reader and maps its error codes to NotFound, NotAFile and TooLarge. A test should check that an opened file over the cap still gives TooLarge, that a missing path gives NotFound, and that a directory gives NotAFile.